The role combo in the top bar only ever shows what was put into it earlier. When a user opens it after connecting, it does not list the roles actually granted to them on that server. Opening the role list should refill it from the current connection, so the user can pick any granted role without reconnecting and without typing names from memory.

Right now TopBar creates all three combos in addComboPanel as plain QComboBox objects, made non-editable. The roleName() getter hands back a QComboBox, and nothing reacts to the moment the list opens. A plain QComboBox has no hook just before its popup shows, so filling it when the user opens it needs a combo type that exposes that moment. I'll use widgets::PopupComboBox. Since addComboPanel builds every panel, the simplest route is to have it create PopupComboBox for all three and return that type. Server and database can keep their QComboBox members and getters, because a PopupComboBox should convert to its base. Only m_roleName and roleName() get the narrower type, so the connection code can reach the popup signal. A forward declaration in the widgets namespace keeps the header light.

The actual refill from the granted roles belongs elsewhere. Probably the connection control and the role-list code do it, and QuollMain now builds that in buildSession. I still need to check how it behaves when no connection is open. A test should connect through the fixture, open the role combo, and check that the granted roles appear. It should also check that opening it while disconnected leaves it empty and does not throw.